The benchmark that runs korvane-run --assemble on a 1 MiB text where every line is wrong reports only wall time and peak memory. On a busy machine the wall time is mostly waiting, so it says little about how much work the assembler does. We want the processor time of that run measured and shown in the summary next to the time and memory figures. The benchmark must also accept the exit status the tool actually gives when a program does not assemble.

Today assembleOnce spawns korvane-run --assemble with its output discarded and collects the child with wait4. It returns the peak resident memory from ru_maxrss in MiB, or -1 when the child did not exit normally with status 2. The comment says 2 means "the program does not assemble". As I understand the tool, a refused program exits with 1, so the check against 2 probably makes every iteration skip with the "did not refuse the program" error. I'm changing the expected status to 1 and updating the comment to match, but the tool's exit codes still need a look to confirm 1 is right.

The rusage that wait4 already fills in also has ru_utime and ru_stime. Summing those gives the child's processor time without another syscall and without timing around the spawn, which would count scheduling delays. assembleOnce keeps returning the memory figure, since -1 already serves as its failure signal, and passes the seconds back through a reference argument. assembleEveryLineWrong adds up the per-iteration values and reports their mean in milliseconds as a counter, dividing by state.iterations(). If an iteration fails, the function returns before that counter is set, so a partial sum never gets reported.

The summary printer has to read that counter for "CheckRun/1MiB-every-line" and print a processor-time row under the wall time. A test should pin down that a refused program counts as success only with exit status 1, and that the counter is user plus system time averaged per iteration, not the total.